Some services sign the reasoning and answers they stream. Anthropic-style services sign thinking blocks and may send redacted reasoning as encrypted data only. Google-style services attach a thought signature to function calls. Today the stream carries none of this. The signatures are lost, so the next request in the conversation cannot return them with their blocks, and the service may reject it or lose its reasoning context. The stream events need to carry these values so the agent can keep each one with the block it belongs to.

The stream event kinds today are Text, Thinking, ToolCall, Usage and Stop. A tool-call piece holds only an index, an id, a name and argument text. None of them can hold a signature or redacted data, so a parser that finds them has to drop them. I will add three kinds: ThinkingSignature, RedactedThinking and TextSignature. Each carries its value in the existing `text` field, which avoids adding another payload field to StreamEvent. I will also add a small factory for building such an event. The call signature is different. It arrives inside the same part as the function call, so it belongs on StreamToolCallPiece as an optional field defaulted to empty. That keeps existing aggregate initialisations of the piece compiling.

The meaning has to be exact, because the agent rebuilds blocks from it. A ThinkingSignature signs the reasoning streamed since the previous signature and closes that block. Two signatures in a row therefore give an empty signed block. RedactedThinking is a block of its own. TextSignature attaches to the answer text. The comment should say all of this.

Everything that switches over the kind must handle the new values. That covers the agent loop's dispatch, which keeps a list of thinking blocks. It covers the completion collector, which can ignore them since a summary is never continued. It covers the test listener's trace, and probably any other exhaustive switch. The payload helpers need an emitter that skips empty signatures. The Google parser has to read the part's thoughtSignature. A test should pin down the reasoning splitting at each signature, the redacted block, the back-to-back signatures, and the text and call signatures ending up on their blocks.